The sources no longer agree with the project's formatter settings. Several files, including the benchmark tool that measures launch, sort and scroll timings, have long statements wrapped in ways the formatter would not produce, and some test headers order `gtest` among the Qt includes instead of in its own group. Running the formatter across the tree rewrites many unrelated lines, which adds noise to every review. I want the affected sources to match the formatter's output exactly, with no change in behaviour and no change in the benchmark's printed output.

The benchmark file builds a synthetic call list in `generatedList`, waits for first paint and restoration in `launch`, and times sorting and scroll steps in `sort`. It prints its results through `std::printf`. None of that is wrong. The problem is layout. The `words` table, the ternary that builds `CallKeys::number`, and both `printf` calls are broken at points the configured formatter does not choose. Because of this, a full format pass touches these lines even though no one has edited them. The same drift shows up elsewhere: the test fixtures hold brace-initialised record lists packed several to a line, `gtest` sits inside the Qt include block, and an initialiser in `keyForColumn` has its continuation off by one column.

Fixing each line by hand would only drift again. The right approach is to run the formatter and take its output verbatim. In this file that means aligning the `words` array into columns, putting the `CallKeys::number` ternary on its own lines under `r.insert`, and rebalancing the `printf` arguments to the line limit. In the tests, each record field goes on its own line and `<gtest/gtest.h>` moves into a separate group ahead of the Qt headers. I will not reorder anything the formatter leaves alone, and I will not rename anything, so the change stays purely textual.

The edge case worth watching is the data itself. The `words` table must keep the same twelve strings in the same order, since the generated notes, and therefore the sort timings, depend on it. The format strings passed to `printf` must keep exactly the same text, so whatever parses the benchmark output keeps working. Moving the include does not change what is declared. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should report nothing left to change.